Closing a database connection today does nothing about the datasets that run through it. They stay attached to a connection that has gone away. The wanted behaviour: when a database closes, every dataset connected through it is disconnected first, in reverse order of attachment. While that happens, datasets handing the database back must not close or free it mid-shutdown.

Right now TttDatabase keeps no record of which datasets are using it. Close only notifies the session, releases the handle and drops any alias it added. So datasets can outlive their connection. The database needs a list of attached datasets, with add and remove, a count, and indexed access, so that Close can walk that list. The walk goes from the last dataset backwards and calls Disconnect on each. It removes each entry even if the dataset stays connected. Without that, a dataset that refuses to disconnect would make the loop spin forever.

The tricky case is re-entry. A dataset that disconnects probably gives its database back through TttSession::CloseDatabase. That path could call Close again, or free a temporary database, while we are still iterating. I'll add a closingDatasets_ flag that CloseDatabase checks and returns early on. The flag must be reset if Disconnect throws, so an exception does not leave it stuck. I'll also forward-declare TttDBDataset here. Tests should pin down three things: datasets disconnect in reverse order, closing finishes when a dataset stays connected, and closing a temporary database during dataset shutdown does not free it early.